Moving a volume slider on the call panel sometimes has no effect for a long time. The first volume change can stall while the SIP engine is still loading its libraries at startup. Volume changes should take effect promptly regardless of what the engine is loading.

Right now ApplyVolume creates the mixer's RequestThread lazily, through a function-local static, on the first volume change. If that first change arrives while the SIP engine is still loading its libraries, the new thread has to wait, because glibc's loader lock holds it back until that load ends. The mixer request then sits there, and the volume the user set does not apply. The thread itself is fine. The timing of its start is the problem. So I move creation into a MixerThread() helper: a single process-wide static, shared by all panels. The CallPanel constructor calls it and keeps the pointer in mixerThread_. ApplyVolume then queues work on mixerThread_.

I keep one thread for all panels and for the life of the process, as before. This change only affects when it starts. The comment on the member explains the ordering, so nobody moves the construction back to a lazy spot. This relies on the first panel being constructed before the engine starts loading, which I still need to check where panels and the engine are created. A test should build a panel and confirm the thread already exists before the engine attaches. It should also confirm that a volume set through ApplyVolume still reaches the mixer with the latest value per line.